When the recarry window starts, it finds the installation by reading the suite's system database. That database is opened like any writable one, so its journal mode or a leftover journal can be changed. The program only reads the system database and should leave every byte of it as it was, as it already does for company archives.

Today findInstallationRoot opens the system database with layout::systemConnectionString() as it stands. The only read-only string is companyArchiveReadingString, which adds ";Mode=Read" to the company archive's connection string. The system database is the suite's, and this program only selects from it. A writable open can still change its journal mode or clean up a journal another program left, while the office keeps it in write-ahead-log mode. I want the read-only suffix available to any connection string, not only the archive's. So I'll split it out into a readingOnly(connectionString) helper. companyArchiveReadingString then uses it, and findInstallationRoot wraps the system string in it. A second system-specific "reading string" function would be the other option the code suggests. It would only copy the same concatenation.

The test WhatItReadsAtStartItLeavesAsItWas should add made.systemDatabase to the files it puts into WAL mode first. For each file it then checks three things. There is no -wal, -shm or -journal file beside it. Its bytes are unchanged. Its journal mode is still "wal".